The float writer round-trip test fails for values at or very near the largest long double. When such a value is written with Precision significant digits, the rounded text can exceed LDBL_MAX, and reading it back correctly reports it as out of range. The test should skip these inputs rather than count them as writer failures.

Today FloatWriters skips only non-finite inputs. For any finite x it writes the value with FloatToStr and the other writers, and CheckFloat reads each text back against a tolerance. When x sits just below LDBL_MAX, rounding to `precision` significant digits can round upward past LDBL_MAX. The reader then correctly refuses the text as out of range. That is a limit of the test input, not a bug in the writers or the reader, so I want the test to filter these cases out. Widening the tolerance would not help, because the read fails outright instead of coming back slightly off.

The upward rounding is at most half a unit in the last digit. Relative to the value, that is below 10^(1-precision). I compare mag against LDBL_MAX / (1 + 2·10^(1-precision)) and return early above that bound. The bound is about four times as generous as strictly needed, which only costs a thin band of test inputs near the top. I need <cfloat> for LDBL_MAX. I compute the power with pow(10.0L, …) so the margin stays in long double. The test should still cover large finite values below this bound and still cover negative values through fabs.